The site rules the program runs with sit in a process-wide catalog that loads the user's folder on first use. Any code can reach it, so windows and transfers quietly depend on hidden global state. The run should own its rules and lend them to whoever needs them, so tests and demos can supply their own.

Today `programSiteRules()` keeps a mutable static `SiteRulesCatalog` that loads `userFolder()` the first time it is called. Callers such as the downloader's login-page check reach it directly. Nothing in those callers shows which rules are used, and the user folder is read whenever someone first asks. `builtInSiteRules()` has its own separate static catalog. I want the run to build the catalog itself: `main` creates a `SiteRulesCatalog`, loads the user folder, and passes it to `AppWindows`, the search window's page reader and the transfer options. That matches how options and the library are now being lent instead of fetched from globals.

I am removing `programSiteRules()` entirely, not keeping it as a thin wrapper, because any global entry would let the old dependency creep back. The built-in files alone can still be a static, since they never change. I am exposing that as `builtInSiteCatalog()`, which is the fallback when a transfer has no rules set. `builtInSiteRules()` becomes `builtInSiteCatalog().builtInSite()`, so one static serves both. Every former `programSiteRules()` caller has to be rewired; those not visible here still need a look.

A test should pin down two things. A transfer with no `siteRules` picks from the built-in catalog. A transfer given a catalog with user rules applies those rules to small answers and login detection.